The chance helpers (chance_half, chance_fifth, chance_twentieth, chance_below) are only tested statistically: sample many draws and check the share against a tolerance. A threshold moved by one, such as a comparison that should be strict but is not, shifts the odds by only one part in the range, about 0.1% for a range of 1000. That sits inside the tolerances, so the bug would go unnoticed. I want a test that pins each helper's exact cut-off: the last draw that counts as true and the first that counts as false.

The current Chance tests run each helper many times and compare the fraction of true answers with the expected odds. For example, chance_below(r, s, 1000, 800) must come out near 0.799 within 0.0036. Besides that, chance_below(1000, 1) must always be false and chance_below(1000, 1001) always true. Those checks catch gross mistakes. But an off-by-one in a threshold changes the share by 1/range, about 0.001 for range 1000, which the tolerance swallows. Widening the samples to beat that noise would be slow and still statistical, so I'd rather check the boundary directly.

The helper's draw can be predicted. As I read it, the helper takes the generator and the system, reseeds from the clock and draws a whole number Int(range * u + 1). So for a fixed clock I can copy a Random with a candidate seed, call reseed_from_clock with the same clock value, take next(), and compute floor(range * u + 1.0). I fix t.system.clock_ms at 4321 and get the clock through get_ticks, which needs the system services header. I still need to confirm that the helpers really reseed this way before drawing; if they do not, the copy would predict the wrong draw. For each row I scan seeds upward until the predicted draw equals the target cell. I cap the scan at one million seeds and assert that a seed was found, so a generator change fails clearly instead of looping.

Each row holds a description, the helper wrapped in std::function (so the distinct lambda types share one type), the range, and first_false. For each row I test first_false - 1, expecting true, and first_false, expecting false, with a SCOPED_TRACE naming the row and the draw. The rows cover half at 500, fifth at 200 and twentieth at 50 on a range of 1000, then chance_below at 30 and 900 of 1000, and 7 of 20. The last one makes sure a range other than 1000 is handled exactly too.

This test does not replace the share tests. Those still guard the distribution, while this one fixes the edges, so a threshold moved by one in either direction flips exactly one of the two expectations in its row.